The agent's ladder, the DOM matcher and the surveyor each keep their own private list of direction phrases and leading articles. The lists have already drifted: the agent knows "to the right of", "beneath" and "near", and the matcher does not. I want one shared vocabulary behind all of them, so that a phrase the tester writes reads the same way everywhere, with no change to what the agent accepts today.

In the ladder, split_direction folds the target and walks a local kPhrases table of phrase and direction pairs. When the target starts with "phrase ", it strips a leading "the ", "a " or "an " from the rest, in that order, and returns the direction with the anchor. An empty anchor gives nullopt. That table is a private copy of knowledge the matcher and surveyor also hold, which is how they drifted apart. I am moving the ladder onto vocabulary::kTextRelations for the phrases and vocabulary::kArticles for the articles, and mapping each relation to its direction string with vocabulary::reading_direction. The matcher builds its list from kReadingRelations, sorted longest first, because "near" has no reading direction for a single text. The agent's text relations keep "near", so it uses the fuller table.

The shared table's order and contents still need a look. Each phrase must keep its old direction ("next to" gives right, "beneath" and "under" give below, "near" gives near). No phrase should shadow a longer one. The articles should stay in the order the, a, an, so stripping behaves as before. Tests should check every old phrase against its direction, the article stripping, and a bare phrase returning nullopt.